The held-connection tests, and the tests around them, repeat themselves. Two held-send tests spell out the same sequence word for word: send "one", wait for the analyzer's signal, pause briefly, send "two" on a fresh table, then check that the analyzer saw no failures. The polling helper the tests wait with also sits in the scripted-analyzer support header, although it has nothing to do with that analyzer. I want the shared steps written once, and the polling helper reachable on its own, so that the tests read as what each one proves. Behaviour must not change.

Today the HeldSends fixture offers `start`, `answer`, `opened` and `times`. Each test builds its own `Table` and drives the sends. AConnectionThePeerClosedIsReplaced and BytesBetweenSendsAreLoggedAndDropped share the same middle. Each answers "one" with "r1", waits with `test::eventually` until `signalled` is set, sleeps 50ms, answers "two" with "r2", and expects `analyzer->failures()` to be empty. Only the analyzer scripts and the closing checks differ. The first test expects two accepted connections and the "closed by the peer; reconnecting" info line. The second expects one connection and the "discarded 12 bytes" warning.

There are two causes. First, the shared sequence was copied rather than named. Second, the polling helper is a template in the scripted-analyzer header, inside `vorlent::test`. Anything that only wants to poll has to pull in the fake analyzer. The callers also read as if waiting were part of the analyzer. I am moving the helper into its own support header and calling it as `testing::eventually` everywhere: the held-send tests, and the HandleSend tests that wait on `accepted()` or `written`. The scripted-analyzer header then includes the new header, so files that include only it still compile. The neighbouring connection and client-mode code is getting the same treatment for its timer races. Those now go through a shared `rt` facility instead of local copies. That is separate from this file, but it is the same cleanup.

For the duplicated sequence I am adding one fixture method that does exactly those steps on a fresh `Table`. I considered a parameterised test over the two scripts. But each test's analyzer script is built inline with `act([this] { signalled = true; })`, and the final assertions differ in both count and log text. Parameters would hide more than they save. A plain member function keeps the script and the specific checks visible in each test, and only the common middle moves. The other tests stay as they are, because none of them repeats this sequence. TwoSendsAtOnce and ABusySlot interleave two sends. The sweeper test drives a fake clock.

One edge case is the `ASSERT_TRUE` on `signalled` inside the helper. Gtest's fatal assertions only return from the current function, so a timeout ends the helper but not the test. The caller then goes on to check `accepted()` and the log, and those checks would likely fail as well. That is noisy, but the failure is still reported. The helper returns void, which `ASSERT_TRUE` needs. I am keeping the 50ms sleep after the signal. In both scripts it gives the client side time to notice the close or the stray bytes before "two" goes out, and dropping it would change what the tests observe.

A name check also needs care. `testing` inside these test files must resolve to the namespace the new header declares, not to gtest's `::testing`. I still need to look at where the new header puts the function and how the tests' enclosing namespace resolves the name. Every former `test::eventually` call has to move with it: five in this file and two in the HandleSend file, plus any others a project-wide search finds.

No new test is needed. The existing tests should pass unchanged and keep pinning the same things. A peer-closed held connection is replaced, with two accepts and the reconnect info line. Stray bytes between sends are logged and dropped on the same connection, with one accept and the exact warning text. The sweeper still empties the table after the clock advances 600s. Failing loudly when the signal never arrives is the one behaviour worth confirming by hand.